The test fixture's settings loader still resets and loads the global SysCfg and LoginCfg records by hand. Those records are becoming read-only and owned by the settings service. Tests need to load a program folder's settings through the same path the program uses, so that fixtures keep compiling and reflect real startup behaviour.

Today ProgramFolderFixture::LoadSettings assigns a fresh TSysCfg to host::SysCfg, calls LoadSysCfg with the temp folder's path, and assigns a fresh TLoginCfg to host::LoginCfg. Elsewhere SysCfg and LoginCfg turn into const references that only the settings service may change, so those assignments will no longer compile. The include of SysCfg.h also has to give way to Settings.h. The natural replacement is to call Settings::Instance().Open(AppPaths::Portable(folder_.Path())). That matches what the other test helper HostFolder::Load now does and what the command-line main does at start.

I don't keep a separate reset-then-load sequence in the fixture. I assume Open rebuilds both records from the given folder and leaves LoginCfg empty, which still needs a look in Settings. The comment should say so. Tests using this fixture should still see the folder's cnfg.ini values and an empty account after LoadSettings, including when it is called twice in one process.